Right now kestra only opens or creates the index kestra.dat in the current directory, checks its version, and exits. It never shows a screen, so the program can't actually be used as an investment tracker. It should run the full program on the terminal it is started from, using the data files in the current directory. It should accept its old command-line switches in any position. If there is no usable terminal, it should fail with a clear message.

Today main takes no arguments. It reads the SystemClock and computes today's stored date, then throws the day number away. It builds a FileTable over LocalFiles and runs OpenIndexAtStartup with output going to standard output. Afterwards it closes every table and returns 1 if startup wasn't kReady, 2 if closing failed, and 0 otherwise. There is no user interface anywhere. That startup work probably belongs inside the program proper, so I want main reduced to wiring. It should open a TerminalConsole, build a console Display and a toolbox Ui on top of it, and hand the clock, files and ui to a shell::Program. After that it calls RunKestra with the command line.

The old switches may stand anywhere on the command line. So rather than parsing argv here, I join every argument after argv[0] into one string, separated by single spaces, and leave the scanning to RunKestra. If TerminalConsole::Open fails, there is no screen to report on, so I print to stderr and return 1. Colour comes from the terminal's depth: ColourDepth::kNone sets program.monochrome. The exit code now comes from RunKestra, so the index-opening and close-all paths need a look to confirm they still live inside it. A test should pin down how the arguments are joined, including the case with no arguments. It should also check that opening without a terminal gives status 1 and the message.